When registering lags behind the downloads, a list reload shows the wrong set of files. Rows for files that arrived after the file that asked for the reload appear too early. Each reload should show every file up to the one that triggered it, and none after it, so the list grows in the expected steps.

Today handOver keeps a single Pending set of arrivals and submits it whole once the registrar is idle, or unconditionally when Wait is true. If the registrar is busy when a file sets Pending.Reload, later arrivals go into the same Pending. The reload then fires after all of them are registered, so the list shows rows past the file that asked for it. Sending the batch at that moment would mean blocking the downloads on the registrar, which is what the idle check exists to avoid. Instead, I close Pending as soon as it carries a reload and queue it in a deque of closed batches. handOver then drains them in order, and Pending after them.

The kMaxBatch back-pressure has to count everything still held, so I add heldFiles, which sums Pending and the closed batches. keepWhatArrived must clear the closed batches as well as Pending. The tests should check the row counts at each reload: 10, 20, 25 for the cold sync, and 10, 12 when the first flush is held back until all twelve files have arrived.